The interpreter tests check small, synthetic scripts. None of them loads a realistic, full-size script from start to finish. A real book script uses everything together: an XML declaration, UTF-8 reading and writing, many element and entity definitions, nested IF blocks, attribute defaults and rule sections. Because of that, regressions in how definitions are indexed or how conditional blocks are matched could slip through. I want a test that activates such a script and checks the results: it activates with no console output, every definition can be found by name, every IF block closes at its own depth, and the sample defaults and rules resolve correctly.

The existing tests, such as the IPRFiles fixture cases, cover failure paths and small inputs. One example is a duplicate or a syntax error making Bereit() false. Nothing checks that a large, representative script activates without output and leaves the BASIC item table in a consistent state. The lookup helpers are Find_element_definition, Find_entity_definition, Find_condition_set_ende/next, Find_attribute_default and Find_condition_rules. They are only exercised piecemeal, so an off-by-one in level handling or in positional indexing would go unnoticed.

I plan to add a data file next to the test source and locate it through __FILE__, so the test does not depend on the working directory. It has to be a data file (buch.xb under data/), so that file is a second change I need to make. The path gets widened to std::wstring for Skript_Init. After activation I check the declaration state: dcl.xml equals 1, and both the reader encoding and Find_WriterEncoding report ENC_UTF8.

The core check is a round trip over every item. An element definition must be found again by its own text at exactly its own index. For an entity, the lookup goes by numeric value when item.value is set and by name otherwise, and it must also land on itself. For each ITEM_IF, I start searching at i+1 with item.level. Find_condition_set_next must not come after Find_condition_set_ende, and the ende item must be an ITEM_ENDIF. That catches nested blocks closing at the wrong depth. I wrap the whole loop in Console and expect empty output, because the lookups should not print diagnostics.

I pin exact counts of 37 elements and 17 entities, taken from the data file I write. This way, a parser that silently drops or duplicates definitions fails the test. For IF blocks I only require at least one, because their exact number says less. Finally, I spot-check one concrete path. The "buch" element's "sprache" attribute defaults to "de". The first rule after it starts with ITEM_RULE_BEG, and its next item is the "<!DOCTYPE html>" text. The test uses plain TEST rather than the fixture, since it needs no temporary files.